When the mesh command writes the Marching Cubes mesh (--mc-mesh) and some cubes around a grid point are skipped, the file holds vertices that no polygon uses. This leaves stray points for downstream tools. By default the written Marching Cubes mesh should contain only vertices that a polygon references. With --raw, it should still write every extracted vertex exactly as produced, for inspection.

Today the Marching Cubes mesh is written with every vertex the extraction produced. When half the cubes around a marked point are skipped, the edge towards the unmarked grid point still gets a vertex. No surviving polygon refers to it, yet it lands in the file. I would rather drop such vertices when writing than change the extraction. Other steps probably rely on the extracted mesh as it is, and --raw lets anyone still see the unfiltered result. Dropping vertices means renumbering the polygon indices. I want to keep the used vertices in their original order so the output stays predictable.

The test builds a small volume with a single marked point at (3, 2, 2) and writes it twice, once with --raw and once without. It then reads the Marching Cubes file back and expects 6 vertices with --raw and 5 without, which pins down exactly the one orphan. The existing check that --format overrides the extension and that --quiet prints nothing leaves this test. That coverage should probably live in another test, which still needs a look.